lumora-play only accepts a single file or URL; a second name is rejected with "only one file can be played". So folders, M3U lists and several names can't be played headless, and the main window's playlist behaviour (order, shuffle, repeat, skipping things that aren't media) can't be checked from a script. I'd like the player to take several names, a folder or an M3U list and play them in turn, as the main window does. It should report each item as it starts, with its own summary, and support `--shuffle` and `--loop`. A list with nothing playable should exit with an error.

Today the option parser stores one name in `file`. A second positional argument fails with "only one file can be played", so the program plays exactly one item and prints one summary. The test file checks that behaviour through `RunPlayer`, which gives back the exit code and the JSON lines. Nothing exercises lists, because the program cannot play them. The parser is moving to a `names` vector with `--shuffle` and `--loop`. `PlaysList` decides when to go through the playlist. That happens when there is more than one name, when either flag is given, or when the single name is a directory or ends in `.m3u` in any case. A single plain file still plays as before, so the existing tests here should keep passing unchanged.

These tests need real folders on disk, and the fixtures shouldn't be touched. So I'm adding a small helper that makes a temporary directory with `mkdtemp` and removes it recursively at the end. That means including `stdlib.h`, `filesystem` and `fstream`. It copies fixtures under chosen names and writes plain text files such as a non-media note or an M3U body. I'm keeping it in this test file rather than reusing the `TTempFolder` the instance tests use. Here I want fixture copying next to it, and a plain class is enough. Paths go to the player inside single quotes, since `RunPlayer` probably passes its argument string through a shell.

To assert on the run I parse the item lines. Each starts with `{"event":"item","index":`, followed by an integer, and later a `"path":"` field. I take the path to run up to the closing `"}`. That assumes the path is the last field and needs no JSON escaping. That holds for temp-directory names, but it is worth keeping in mind. I count an item as played to its end if a `{"event":"state","code":0}` line follows it before the next item line. That state line is probably the end-of-stream notification, and I should confirm the code value in the player's notification mapping. On failure the whole output is printed so a broken run is readable.

There are five cases. For a folder holding a video, an audio file and a text note, exactly two items play, with indices 0 and 1, and each reaches its end. There are also two summary lines. The directory's order isn't defined, so I compare the paths as a set. An M3U list with a header line and one entry repeated must play all three entries in file order, indices 0 to 2. That pins down that duplicates are kept and comment lines are skipped. Shuffle over three files must play each exactly once and cover the whole set. Two of them are copies of the same fixture under different names, so paths tell them apart.

Loop can't end on its own, so the loop case runs a two-entry list with `--for 1500`. It needs at least three items and indices cycling as i modulo 2, which shows the index goes back to 0 after wrapping. It still exits 0 when time runs out. The number of rounds depends on timing, so I only assert a lower bound. `--untimed` keeps the short fixtures fast.

Finally, a folder with only a text file must exit 1 and print exactly `{"event":"error","message":"nothing to play"}` as its only line. Exit code 1 is distinct from the 3 used for missing modules. On the program side, the usage text needs to describe lists and the two flags, and the main loop must emit an item line and a summary for each item started.